Many UI tests need a single data file in the fresh data folder before the app starts, such as providers.csv, install.ini or friend.csv. Each of them writes out a three-line lambda that calls WriteFile and QVERIFY. This boilerplate hides what the test actually sets up and repeats the same pattern everywhere. Placing one named file with given contents should take one short, readable line.

In the sign-in tests every fixture is built the same way. UiFixture gets a prepare lambda, and that lambda runs QVERIFY(WriteFile(data + "/providers.csv", Providers(...))). The provider base URL is either fixed or taken from a TinyHttpServer through a capture. The only parts that change are the file name and the contents, so I want a UiFixture constructor that takes both and delegates to the existing prepare-based one. The general lambda form stays for setups that place several files. The new overload writes data + "/" + file, so the file names in the tests are given without the leading slash.

The contents are always evaluated before the fixture is built, including Providers(provider.Base()). The server is declared first in those tests, so capturing by value is not a concern. Inside the delegating constructor the lambda captures by reference, and StartUp runs the prepare step during construction, so those references are still alive when it runs. I'm changing four call sites here: the parameterised client and scope test, providerMustBePresetOrHttps, the token-reply test and cancelLeavesTheAccountUnchanged. The other test files with the same pattern (install.ini, friend.csv) change to the same short form. The tests themselves are the check. Each one should still see its providers list, and a failed write still fails the test through QVERIFY.